The specification file that sits beside the loaders is expected under the abbreviated name "spec.rpm". Its name should be spelled out as "specification.rpm", the name users give the file on disk. The row-source table, which names each entry by file, key and offset, should then report "specification.rpm" for the version entry and every record. That keeps the table, the tests and what users see on disk in agreement.

The test NameTheOffsetsAndKeysOfLoadersAndSpecificationRecords writes a 2048-byte specification into the work directory and calls readSpecification(context). It then checks the table of sources. The loader rows are tied to "a.ldr". The "Specification" row at offset 0, the "Heads" row at 64, and records 2 through 30 at 64 + 32 * (record - 1) are all tied to the file name the test chose, which today is "spec.rpm". The reader is moving to the full name "specification.rpm", probably by way of a file-name constant or lookup in the reading code. Once it does, this test would write a file the reader never opens, and the expected rows would name the wrong file.

I only need to change the name in the test in two ways, and they must agree. The file handed to work.write must be "specification.rpm" so readSpecification finds it. Every expected row in the table, including those built in the loop for records 2 to 30, must carry the same name, because expectSources probably compares the file field exactly. The offsets, keys, bytes and descriptions stay as they are. Only the file column changes.

Elsewhere, I still need to check where readSpecification builds or looks up the file name, any other tests that write "spec.rpm", and any documentation or messages that show the old name. This test should pin down that a file named "specification.rpm" is read and that each of its source rows reports that exact name, while the loader rows keep reporting "a.ldr".